When the disk fills up during a dump, the user sees only the dump filter's warning box. The outcome says the disk is full and names the file, but the bytes already written are lost, and the user is never told where anything went. The wanted behaviour is to keep those bytes in a partial file and report its path in the outcome. A closing error box should show the same message. Today a full disk silently throws away data the user may need.

Right now a full disk during DumpInto produces exactly one box, the dump filter's Warning, which asks the user to set a new dump file name or restart the graph. The outcome is not completed, and its error says "The disk holding the dump file <path> is full after 1992 bytes". Nothing remains under the chosen path. The stopped-dump case already reports how many bytes were written and where, through outcome.location, and ends with "were written to <location>.". The full-disk path drops the bytes written before the write failed, so the user gets no such report.

I want the full-disk path to behave like the stopped path. The 1992 bytes written before the disk ran out should be kept in the partial file, and outcome.location should point at it. The error should gain the sentence "The 1992 bytes read were written to <location>.", and a second box captioned "Error" should show outcome.error unchanged. I'm reusing the existing partial-file location rather than leaving the bytes under the chosen name, because the test still requires that no file exists at path. The dump filter's box stays first and its text stays the same. The production code probably needs the full-disk branch to move or keep the partial data and then show the closing box, the same way the stopped case does. I still need to check how that case handles it.

The test should check the following: two boxes in order; the first box's text and Warning icon unchanged; location equal to PartialFile(); the partial file's contents exactly equal to the first 1992 bytes of the input; the second box's caption and text; and the chosen path still absent. I'm also renaming the test and rewriting its comment to describe the new outcome.